The "表示" (View) menu is enabled whenever the project allows it, even when every entry in it is disabled. That happens, for example, when no category window is open to arrange. A menu with nothing usable should appear disabled, and it should become available once a window exists to arrange.

Today `updateCommandStates` sets each view-category action from `enabled(tag)` and each arrange action from `hasWindowsToArrange()`. It then enables `m_viewMenu` and its `menuAction()` from `c.viewMenu` alone, so the menu's state never depends on its items. I plan to track, inside the two existing loops, whether any action ended up enabled, and to enable the menu only when `c.viewMenu` holds and at least one item is usable. The menu action then copies the menu's own state. This needs no second pass or separate query, and the rule stays next to where the items are set.

This changes expectations elsewhere. The harness check that tied the View menu to the save and property buttons no longer holds, so the View menu should come out of it. The test should pin down both halves. Right after a project opens, with no window open, `ViewMI`'s menu action is disabled. After the window is shown and `openCategoryWindow(0)` is called, it is enabled.